When no coil fits, the "nothing fits" explanation is unclear for near-water leaving air. It says "safety factor below 1" instead of naming the leaving dry bulb that could not be reached. Limits that come from the rating method should be named as such, so users can tell them apart from limits they set themselves.

The NothingFitsSaysWhy test checks the reason text for each impossible duty. For the case of 10000 with a leaving air of 7.5 °C and 7 °C water, the text today is "safety factor below 1". That is true but does not help the user, because the real obstacle is that the leaving dry bulb cannot be reached. For the air-drop case with a 20 Pa limit, the text says "air pressure drop above 20 Pa", which reads like the user's own limit. It is probably the rating method that fixes the drop at that point. I want the explanation to say which quantity the method could not meet, and to mark it with a "method" prefix so it is not mixed up with the user's face-velocity limits.

The explanation-building code in the selection module still needs a look, to see where failures are grouped and worded. The face-velocity case keeps its text unchanged. The test should pin the exact strings "method leaving dry bulb above 7.5 °C" and "method air pressure drop above 20 Pa". The comment on the air-drop case says both limits are named, so I will check that the duty shortfall still appears next to the air-drop reason.